The functions in the plat namespace follow no single naming style. Some names are lower camel case (programFolder, setProgramFolder, defaultAnswerOf, serveLibraryProbe, libraryFileName, registerLibraryProbe, services), while other plat names are upper camel case (IsLoadableLibraryFile). Callers have to remember which style each function uses. Every free function in plat should use the upper camel case style, and every caller in this harness, the tests and the benchmark should compile against those names.

This harness calls several plat free functions by their lower camel case names. simControl builds the path to libProtoVyx.so from plat::programFolder(). The answer handler seeds its default button from plat::defaultAnswerOf(request). main starts with plat::serveLibraryProbe(argc, argv) and later calls plat::setProgramFolder(folder). The plat library is moving every free function to upper camel case, to match names like IsLoadableLibraryFile that already use it. Once that happens, these call sites stop compiling. The rename changes no behaviour, so each call keeps its arguments and stays where it is: the probe is served before the arguments are parsed, and the program folder is set right after TApplication is constructed.

I rename instead of keeping lower-case aliases. Aliases would leave the mixed style in place, and that is the thing being fixed. Nothing else uses these symbols through dlsym or reflection, as far as I can tell, so the compiler will flag every missed caller. Methods such as libraryProbe->probe and announce stay lower case, because the convention only covers free functions. Besides this file, the loader source, the benchmark, and the tests that use SetProgramFolder, LibraryFileName and RegisterLibraryProbe all need the new names, and services becomes CurrentServices. No new test is needed. The existing loader, probe and language-library tests passing with only their calls renamed is enough to show the rename kept behaviour the same.